When a check finding is used to jump to a row, the project grid scrolls to that row, but the check window can sit on top of it and hide it. The check window should move out of the way so the located row stays visible. The window must stay on the available screen, and it may be made shorter if it has to be.

Today, locating a finding calls showCoreFocusOf and activates the main window. Nothing looks at where the check window is, so it can end up covering the row the user wanted to see. I'll give the header a pure geometry function, placeClearOf(frame, keep, area). It returns the frame unchanged when the frame doesn't overlap the row or the row is invalid. Otherwise it moves the window directly below the row if its full height fits there. If not, it moves it directly above. If neither side fits, it takes the larger side and shortens the window to fill it, with ties going below. Keeping this as a free function means it can be tested without any real windows.

The caller lives in FrameViews. It needs the focused row in global coordinates, which means adding focusedRowOnScreen to the view plus a wrapper for it. It has to read the row on a zero-delay timer so the grid has already scrolled. It works with the frame geometry, title bar included, and converts back to the window's own geometry afterwards. Tests should check the case with no overlap, the below and above moves, and both shortened cases. They should also assert that the result stays inside the screen and, when the window moved, no longer touches the row.